Several Qt test suites (the language-file and dispatcher tests, the menu window test, the disk launcher test) each create scratch folders with their own bare temporary-directory objects. Nothing makes sure these folders are set up and cleaned up the same way in every suite. I want all of these tests to get their scratch folders from the project's shared test-support code, the same place that already provides shared test helpers. That way, how a temporary folder behaves is decided once and applies across the suites, and the tests themselves keep reading exactly as they do now.

Today this file includes QTemporaryDir directly and declares one as a local in three Dispatcher/TranslationEditor tests and in the awkward-texts round-trip test. It then builds file paths through dir.filePath(...) and writes language files there with WriteAll. None of the uses I'm touching checks isValid(), so if a directory couldn't be created the tests would carry on with an empty path. Each suite handles this on its own, and the other suites (the menu window fixture, DiskLauncherTest with its dir member and a second "outside" folder) repeat the same pattern. The cause is simply that there is no shared owner for scratch folders in the test support code.

I'll add a small wrapper in the test support area and switch every declaration over to it. This is better than patching each call site with its own validity checks, because a fix made inside the wrapper then reaches every suite at once. The wrapper has to keep the surface these tests already use. They call path() (DiskLauncherTest canonicalises it through QFileInfo) and filePath() with both QString arguments and plain string literals, as in outside.filePath("tool.exe"). If the interface stays that way, the test bodies don't change at all, and the only edits are the include and the type name. The direct QTemporaryDir include goes away in each of these files. QDir and QFile stay, because they are still used.

The other suites need the same swap, and probably any remaining QTemporaryDir users in the tests need a look too. For verification, the existing tests are the pin. The CRLF and multibyte round trip, the fallback and language-change notification, saving one component while keeping the others, and the launcher's refusal to open anything outside its folder should all pass unchanged. The two launcher folders need to stay distinct locations, and each folder needs to be gone once its test ends.